A product code typed into the code box while adding an item is only found if the list's own filter is what hides its row. A row hidden by the grid's search or a row predicate is not reached. An unknown code also throws away the agent's unsaved edits of the row shown. Typed codes should be found among every row of the list. Unknown codes should leave everything untouched, edits included.

Today saiCodigo cancels any pending edit first. It then turns the filter off, locates the code, and restores the filter and the previous bookmark when nothing is found. So a refused code has already discarded what was typed for the row shown, for example QUANTIDADE. The search also only lifts `setFiltered`, so a row hidden by a predicate such as the grid's search is never found. I'll add a private linhaDoCodigo that scans every physical row id in storage. It skips invalid bookmarks and null codes, and compares through decimalDe. That helper should use tryParse on trimmed text, so junk compares as zero and does not misparse. The scan is cheaper to reason about than toggling filters and restoring bookmarks.

I only cancel once a positive code has matched. To show the row, I ask EfeitosItem::mostraProduto first, then lift the filter. If gotoBookmark still fails, I return false, because the list hides the row by its own rule. The tests should pin two things. Unknown codes ("9999", "ABC", "0", "-1020") must keep Edit state and QUANTIDADE 6. A predicate-hidden product must be revealed via mostraProduto and get its minimum price.